In the DialogLayer tests, two test bodies use blank lines to split their steps. One is the test about opening a page and user changes reaching the block before the procedure hears them. The other is the test about updates and disabled controls. The rest of the file does not space its steps this way. The two bodies should read as one continuous run of steps, with no change to behaviour or assertions.

The opening test has a blank line between the WM_INITDIALOG check and the step that sets the time to 960 and pushes 72 into the size edit. It has another before the count and click steps. The updates test has one blank line between the check that other keys keep 4.0 and the line that sets kCount to 7 and calls UpdateUI(2400). These gaps mark phases, but the file probably does not use blank lines for that elsewhere. The assertion messages already say what each step checks, for example "held to the spinner's limits" and "other keys stay".

My plan is to delete just those three blank lines. I am not adding comments in their place, because that would bring in a new way of marking steps that the file does not use. Nothing else changes: no calls, values, or messages are touched. Both tests should pass exactly as before. Any other blank lines in these bodies are outside what I am changing, so I will leave them unless a later look says otherwise.